The conversion benchmarks report absolute times, such as converting one grade on the 10,001-grade scale or re-converting 200 courses when a scale is picked. Nothing in the same run says whether those times are good or bad. On another machine or build, a bare number means little. I want each figure measured next to a plain baseline on the same database file and in the same run, so the bench script can print ratios. A single conversion should be compared with the cheapest possible indexed lookup of that grade. Re-converting a list should be compared with converting the same grades one at a time.

Today this benchmark file times a single conversion on the numeric scale of 10,001 grades, opening the one-to-one window, converting in either window, adding the 200th course, and re-converting 200 courses on a scale pick. Each result is an absolute microsecond or millisecond figure. Another benchmark file, for the store, is getting anchors of its own: a prepared SELECT for the 10,001-row refresh and a raw prepared insert for saving a scale. The conversion figures should follow the same pattern so that scripts/bench can print ratios for them too.

For a single conversion, the fair floor is what the database itself needs: one lookup of a grade by scale id and letter, using the index on diger_notlar by scale and letter. I prepare the statement once, outside the timed loop, and use a forward-only query. On each iteration I bind scale 2 and the letter "73,45", execute, step to the row and read its six columns into a list. Reading the row matters, because the conversion has to read it too. Timing only the exec would make the anchor unrealistically cheap. I use a plain QSqlDatabase on a named connection to the same file. If the file will not open or the grade is missing, I call SkipWithError, so that a bad setup never reports a meaningless fast number. The query has to be finished and destroyed before removeDatabase runs, because Qt warns when a connection is removed while it is still in use. For that reason the connection and query live in an inner scope, and removeDatabase is called after it.

For the batch case, the honest comparison is the same 200 grades converted one by one through the ordinary single-conversion path. Then the ratio shows whether the batch re-conversion is cheaper or costlier than just looping. I call ConvertGradeQuietly with the Batch variant, Turkish regional settings and the window's views on the 10,001-grade scale. Any failure skips with an error rather than timing an early exit. The grade strings are built once, before the loop, so that locale formatting is not counted.

The two sides must convert identical grades. The course window currently formats each course's grade inline with the Turkish locale, from 73,45 downward. I pull that into one small helper, courseGrade, and call it from both addCourse and the anchor. That keeps the two inputs the same by construction and avoids relying on two copies of the formula staying in step.

I add the QSqlDatabase and QSqlQuery includes. The header comment gains a short note naming the two anchors and what each is held against, as the store benchmark's header now does. The existing benchmarks themselves stay as they are. The bench script probably needs these anchor names paired with their subjects for the ratios. I still need to check that scripts/bench matches on the BM_Anchor_ prefix or has an explicit pairing, and update it if it does not.

These anchors are not tests, but they should still fail loudly. Both skip with an error if a lookup or conversion fails, so a broken fixture shows up as an error instead of a suspiciously fast time. The letter "73,45" on scale 2 has to match the fixture's stored form exactly. That assumes the test database stores the Turkish decimal comma in harf_notu, and I should confirm this before trusting the ratio.